Several tests build their own hand-rolled string images of items, libraries and notes, each in a slightly different shape. We want them to use the project's shared helpers for dumping and joining, so that there is one format to read and keep in sync.

In the undo test, the `image` lambda formats the library with `FormatLibrary`, appends "notes:", and then loops over `NotesList`, adding each line followed by "|". That loop is exactly what a line-joining helper does, and `JoinLines` seems to live in core/fileio.h. So I include that header and make the lambda a single expression: `FormatLibrary(...) + "notes:" + JoinLines(f.s.NotesList, "|")`. The other tests are moving their `Fields` helpers to `test::Dump` at the same time, so this fits the same pattern.

One edge case matters. The old loop put a "|" after every line, including the last. `JoinLines` probably puts separators only between lines. The string changes either way, but this test only compares images of the same state against each other (before, after, undone, redone). Because both sides shift the same way, the outcome holds. I still need to confirm that `JoinLines` accepts a separator argument with this signature.